The code that finds which histogram bin holds a given rank, and what rank is left inside that bin, is written out twice: once when selecting a value by rank and once when the median absolute deviation is bounded from the bins. Both copies must stay identical, so a fix to one can easily miss the other. The walk should live in one place, and results must not change.

Today select_rank and mad_by_bounds each start with the same loop. It begins at bin 0, subtracts count[bin] from the rank while the rank is at least that count, and then moves to the next bin. It stops at the bin that holds the rank and leaves r as the offset within that bin. select_rank then uses that offset to pick the key inside the high bin. mad_by_bounds copies middle into r, finds median_bin the same way, and reads its bounds with bin_low and bin_high. I want one small helper, bin_of_rank, that takes the counts and the rank by reference and returns the bin. A rank passed by reference fits how both callers already work: each needs the reduced rank afterwards, or at least already has its own copy. Returning a pair or struct would only make the call sites busier. Both bin variables can then become const.

The behaviour must stay exactly the same. Like the old loops, the helper does no bounds check: it relies on r being below the sum of count, and the callers already guarantee that. A test should pin down both outputs for a few shapes: rank 0 when bin 0 is empty, a rank that lands exactly on a bin boundary (it belongs to the next non-empty bin, with offset 0), and the last key overall. Existing tests for selection and MAD should still give the same results.